Splitting a TTC collection into a folder that already holds a font from an earlier split goes wrong when the names collide. Today, if a file with a member's chosen name already exists, the splitter treats it as that very member and leaves it alone, whatever font it actually holds. So splitting a second weight or style of a family into the same folder can silently skip members whose file names clash with fonts from the first split. Members should still get their own files, and no existing file should ever be overwritten.

Right now the presence callback given to the FileNamer in splitCollection only checks QFileInfo::exists on folder + fileName. It answers Own for any existing file and Absent otherwise. Own means "this member is already there", so a file left by an earlier split of a different weight, whose member happened to get the same base name, counts as our member and the new one is never written. The namer can already tell Own, Other and Absent apart, and it gets the member's FontNames. The callback simply ignores the names.

I plan to open the existing file and compare it. A small fileFullName helper opens a FontSource, reads the table directory at offset 0, checks isFontVersion on the sfnt version, reads the name table and selects kFullNameId. memberFilePresence then returns Absent when no file exists. It returns Other when the file holds a readable full name that differs from names.fullName, and then the namer moves on to the member's full name. It returns Own otherwise. I keep unreadable files, non-fonts and fonts with no full name as Own on purpose. If I cannot tell what a file is, the safe choice is to leave it alone and not write beside it, and a file already there is still never replaced. I chose the full name over comparing bytes or hashes because it is cheap and because it tells family members apart. A standalone file opened at offset 0 is what earlier splits produce, so a collection sitting at that name reads as unknown and is kept.

The tests should cover several cases. A first split is followed by a second split of another weight into the same folder, and each member must land under its full name. Re-splitting the same collection must still treat its files as its own. An unrelated non-font file at the name must be kept untouched.